Names in the host's C++ sources follow no single convention. Functions and locals are mostly snake_case (read_options, port_device, settings_text, starts_with, keyword_alone). A few others are different, like the namespace-scope constant for the module's starting settings. The naming lint therefore flags a large part of the code, so real findings get lost in the noise. The code should follow the project's camelCase convention for functions and variables, and upper case for constants. Where the loaded module dictates a name, it should keep it, with the lint told why.

In this file, the option-reading code compiles the module's own parser, options.cpp, inside a modparser namespace. It supplies the helpers that parser expects: HlpPrintf, which formats into a 512-byte buffer and accumulates into printed, and keyupper. It also records the module's starting values in a const Settings called initial. After that come local helpers, starts_with and words_of, and the pitfalls scanner, which uses a flag named keyword_alone. Last are the exported read_options, port_device and settings_text, the last of which builds its text through port_device. The exported names are declared in a header in the vhost namespace, and other code calls read_options and settings_text.

There is no bug to fix here. The issue is that the identifier-naming check disagrees with most of these names. The fix is to rename them: functions and locals become camelCase (startsWith, wordsOf, keywordAlone, readOptions, portDevice, settingsText), and the constant becomes INITIAL. Any lambdas or struct members inside pitfalls that the lint also flags need the same treatment.

Some names must not change. HlpPrintf is looked up by the compiled-in module code, and options.cpp refers to its globals port, BaudRate, timeout, useCheckSum and debug, as well as CommandLine, under those exact names. Renaming them would break that parser. So I leave them alone and put a NOLINT(readability-identifier-naming) on HlpPrintf with the reason, just as the include already carries a NOLINT for bugprone-suspicious-include. One alternative is to relax the lint configuration for the whole file, or to add per-identifier exceptions in the lint config. I think that hides too much, because the file's own helpers should still be checked. A targeted suppression keeps the exception visible where it applies.

I also call com_port_device from portDevice. That helper lives elsewhere in the code, so it has to be renamed to comPortDevice in the same sweep, along with its declaration. Otherwise this file stops compiling. The same goes for the header declaring readOptions, portDevice and settingsText, and for their callers. The checker's runCheck, for example, has to call readOptions and settingsText, and the tool's other files get matching renames in the same sweep so the build stays whole. Test helpers with g_ prefixes, such as g_calls and g_fail, fall under the same rule and are probably worth a look alongside.

Behaviour has to stay identical. INITIAL is still the snapshot taken from the parser's globals at static initialisation, so readOptions resets port, BaudRate, timeout, useCheckSum and debug from it before each parse. The ordering concern doesn't change: INITIAL sits in the same translation unit after the include, so its initialisation still follows the parser's globals. No message text, limit or condition in pitfalls should move. CMDLINE_BUFFER truncation, the blank-before-'=' warning and the CHECKSUM/DEBUG suffix checks stay as they are.

Testing is mostly about keeping the existing suite compiling and green against the new names. Any test calling read_options, port_device or settings_text moves to the new spellings. The tests should still show that the defaults are restored between successive readOptions calls, that settingsText produces the same sentence, and that a clean lint run reports no identifier-naming findings for this file beyond the documented suppression.